When a month is reopened or closed again, the month's folder gets a reopening mark, and separately Empresa.cfg records whether the month is open. If the program stops between those two steps, a month that Empresa.cfg still calls closed can be left holding both its closing mark and a reopening mark. Nothing records which month was caught mid-way, so the next start cannot find it and tidy it. That month should be recorded durably, so that the next start can return it to closed with its closing mark alone.

Today ReabreMes adds the reopening mark to the month folder (AgregaMarcasMes) and only afterwards has Empresa.cfg open the month. CierraMesYVuelve writes [Cierres] and clears [Reapertura] in one locked write, and the reopening mark goes after that. A stop in either gap leaves a month that Empresa.cfg calls closed but whose folder holds both marks. The [Reapertura] section does not cover this. In the reopening case Empresa.cfg has not been written yet. In the closing case CierraMesYVuelve has just dropped [Reapertura] for that month.

My plan is a small [MarcaPendiente] section with one "Mes" key in yyyymm form, like [Reapertura]. In this header I declare AnotaMarcaPendiente, MesConMarcaPendiente and OlvidaMarcaPendiente, and I add the include for estado and std::optional so the reader can return an RPeriodo. The note is written before the mark appears or is taken out. ReabreMes calls AnotaMarcaPendiente before AgregaMarcasMes, and CierraMesYVuelve sets the note in the same write that records the month closed. It is dropped once the mark is gone. ReabreMesEnCfg removes it when it opens that month, and OlvidaMarcaPendiente removes it after a closing again takes the reopening mark out. I keep the note in Empresa.cfg, rather than scanning every month folder at start, so recovery reads one file and only when there is work to do. OlvidaMarcaPendiente first checks that the note names the given month, so it never erases a note left for a different month.

Failing to drop the note after a successful closing is harmless: the start finds the closing mark alone and only removes the note. MesConMarcaPendiente must reject malformed text and months outside 1–12. Tests should stop the program at each checkpoint and confirm that the next start, through TerminaMarcaPendiente, leaves the month closed with its closing mark only and the note gone.